On Windows, a label sent to a printer whose port is "FILE:" or "PORTPROMPT:" makes the system ask for a file name instead of printing. Such printers should be recognised up front, and the label image should be handed to the Windows print path in the bitmap row layout it expects. Both should be checkable without Windows.

The spooler header declares `SpoolerError` and `LabelSpooler`, but nothing decides whether a Windows printer's port is really a "print to file" prompt. Nothing puts a `LabelRaster` into the layout a 24-bit device-independent bitmap needs. I am adding two free, platform-neutral functions so the Windows path can call them and tests can exercise them anywhere. `windows_port_asks_for_file` matches "PORTPROMPT:" and "FILE:" exactly, folding only ASCII lowercase. So "file:" counts, while "FILE" without the colon or with padding does not. The Windows code that reads the printer's port still needs a look so that it calls this check before starting a job.

`bitmap_rows` swaps each dot from RGB to blue, green, red. It keeps rows top to bottom and pads each row with zeros to a stride of (3·width+3)/4·4. It returns empty when a side is not positive or `rgb` does not hold width·height·3 bytes. The caller's bitmap header probably has to say the rows run top-down. Tests should pin the byte order, the padding for widths 1 to 4, the rejection of a short or long buffer and of zero sides, and the port cases with mixed case, a missing colon, and other port names.